Notes whose attribute values contain text that looks like markup (quotes, tags, attachment addresses) go through note export and through editor copy and paste. Today the tests only search the resulting HTML as text, so they cannot tell whether a browser would read it the way the note reads. We want the tests to judge exported pages, clipboard HTML and saved pasted notes as a real browser parses them: nothing in them runs, and the note's text is still there.

The shared test fixture has `EditorWorld` and `waitFor`, but nothing that reads HTML the way a browser does. The clipboard code is moving its body extraction off a regular expression and onto `THtmlTokenizer`, and `LocalLinkMarkup` becomes `LocalLink`, which no longer escapes its result. The tricky inputs hide markup inside attribute values, so a `contains` check is not enough. It cannot tell a script tag that is real from one that is only quoted text. I want one helper, usable from both the export test and the clipboard test, that hands the markup to the browser engine's own parser. `DOMParser` builds a document without running any script or loading anything, which makes it a fair judge. I run it in `ApplicationWorld` so page scripts stay out of it.

To get arbitrary HTML into a JavaScript literal, I encode it as a one-element JSON array and index `[0]`. That lets `QJsonDocument` handle all quoting. The script collects every script element, every attribute whose name starts with "on", and every value starting with javascript: or vbscript:. Before matching, it strips characters U+0000 to U+0020 and lowercases, because browsers ignore those characters in addresses. It returns those findings one per line, plus the body's text, or an empty string when there is no body. If the call does not return two items, the helper reports "(not parsed)", so an `EXPECT_EQ` against "" fails loudly instead of passing. The caller has to supply a page that has already loaded. The tests should assert that nothing active is found, that the note's text survives, and that attachment links are still rewritten.